Nothing checks, family by family, that the results chart and page 1 of the printed report put each of the ten job families on its own row. Each row needs the right bar, caption, position and colour. A family whose row is shifted, mislabelled, coloured wrongly or drawn at the wrong width would go unnoticed. Users would then read a score against the wrong family. I want each of the ten rows pinned down in both places: the family that alone scores points gets the single full bar, every other bar is empty, and the layout matches the form designs.

The existing family test, familyDescriptionsAndExtraRows, only covers the family description texts and what happens to rows beyond the tenth. Nothing covers the per-family geometry of the two places where scores are drawn. In FrmResultat, each family has a LabResult bar and a LabFamille label. On report page 1, FrmImpr has matching LabFamille captions and LabResult bars. If one family's score fed the wrong index, or one control sat in the wrong place, the current tests would still pass.

I want a data-driven test with one row per family, AGR through COM, in chart order 0 to 9. For each row I set only that family's score field on Module1 to 5. I reach the field through a map from the family code to a pointer to member, so the test body stays the same for every row. With only one family scoring, that family should be the maximum and probably get the full bar width, forms::px(6140). All nine others should come out at zero width. Checking every index, not just the target one, is what catches a score landing on the wrong row.

On the results form the rows are not evenly spaced. The bar tops run 2400, 2850, 3375 and so on, and the label zones differ in left and width: ALI is narrow at 1695, SOI starts at 720 and is wider. So a formula can't describe this layout and I hard-code each row's expected bar top and LabFamille rectangle in twips. Only the bar left is common, at 4320. Report page 1 is regular, so I compute its top as 3120 plus 360 per row. Each bar's top-left sits at 3480 and that top. The caption has height 255, with a left and width that mostly match (720 or 840 left, 2535 wide), except SOI at 360 and 3015. I also check the caption text, including the accented names, which I build with QString::fromUtf8 so the comparison doesn't depend on the source encoding. Finally I check the bar's background colour through bgr(), since the report colours rows in shared groups, for example BA1 and BA2 both purple and REP and ALI both blue.

A case that needs care is state leaking between data rows. I rely on testing::FakeServices and module1() handing each row a clean Module1 with all other scores at zero. That probably holds, but it still needs a look. If a previous row's score survived, two bars would be non-zero and the test would fail misleadingly. I also unload each form after use. This way FrmImpr computes its bars from the scores rather than from leftovers of FrmResultat, and the next row starts from freshly loaded forms.

I compare geometry through testing::twipsRect, so the expected values stay in the designers' units and the test doesn't break on pixel rounding. The bar widths alone are compared in pixels through forms::px, because that is how a bar's width is read back from the widget.

The test should end by asserting that Program::failures() is empty. Showing and loading both forms for every family must not record any runtime failure. The same check already runs at the end of familyDescriptionsAndExtraRows, after that test's last comparison.